The overview window has three layout and display problems. First, with English captions the range labels ("x from", "t from") run into the input field that follows them. Second, the "Farbwechsel" caption can crowd the row of numbered colour-option buttons after it. Third, the colour buttons in each function row do not show the graph's colour. The style shades their faces into a lighter gradient, so the tint looks paler than the colour the graph is drawn in. Users pick and compare colours by these buttons, so each button should show exactly that colour.

Each row of the overview's GroupBox3 is laid out from the Spalten table. Each entry gives a label x position, a field x position and a field width. The labels come from LabelTexte, which starts "x von", "bis", "t von", "bis". In German the gap between label and field is enough. The English captions "x from" and "t from" are wider and run into the field after them. The spare room has to come from the neighbouring column. I narrow the equation column from 190 to 184 and move the "x from" label left from 220 to 212, leaving the field at 252. In the same way I narrow the third column's field from 44 to 42 and move the "t from" label from 370 to 364, leaving its field at 400. The other columns do not move. I leave a comment at the table so nobody widens the fields back later.

The "Farbwechsel" label sits at x 16, and the four Farboption buttons begin at 86. Its English caption probably needs more room, so I start the buttons at 104 and keep the 26-pixel step. Nothing to their right depends on that start, as far as this constructor goes.

The colour buttons are made by NeuerKnopf as ordinary QToolButtons with an empty caption, and the colour is presumably carried in the button palette's Button role. The style does not fill the face with that role flat. It draws a gradient that lightens towards one edge, so no part of the face matches the graph. A style sheet with background-color would also paint flat. But it would have to be rewritten on every colour change, and it would probably bypass whatever code sets the palette now. So I keep the palette as the one place that holds the colour. A small QToolButton subclass, TFarbknopf, overrides paintEvent. It fills the rect with palette().color(QPalette::Button) and draws a one-pixel frame in the Mid role, or Shadow while isDown(), so a press still gives feedback. A helper, NeuerFarbknopf, builds the button and sets the object name, tooltip and geometry at a fixed height of 22. The Farbe and Zusatzfarbe setups then shrink to one call each, keeping their names, positions (688 and 708) and widths (40 and 20).

The custom paint draws no focus rectangle. So I set Qt::NoFocus: a button that shows no focus should not take it through the keyboard. Clicks still reach the button, because only painting changes and the clicked signal wiring stays on QToolButton. The overlap between the two buttons still holds. In a row without extra colour, Farbe is 40 wide and Zusatzfarbe is hidden. For a family, Farbe shrinks to 20 and Zusatzfarbe fills the right half. Each button paints only its own rect, so nothing blends. The frame sits inside the rect, so the centre pixel is always the fill colour.

The same round of work also touches other dialogs. The labels dialog narrows its text field and moves "vorne" left for "in front". Message and file dialogs get an owner window. None of that needs anything from this file.

The test should grab each colour button of a family row into an image and compare its centre pixel with the exact colour. That means clRed for Farbe of row 3 and the function's GetColor2 for Zusatzfarbe, both through ToQColor, so any style shading fails the check. The existing width checks, 20 against 40, should still pass unchanged.